Dropping a folder whose name is not valid UTF-8 onto the main window does nothing today: the drop is refused, though the same folder can be reached in other ways. Such a drop should be taken like any other folder drop, and the search should use that exact folder. The tree cannot show such a name, so it should show the nearest folder above it without that replacing the dropped folder. A same-looking folder named with the replacement character must not be picked instead. A later click in the tree should still win.

Right now the drop test counts a non-UTF-8 folder as one more thing the frame refuses, next to a plain file and a remote file URI. It makes "odd" with QDir().mkpath, renames it to "odd" plus a 0xff byte, drags its percent-encoded URI and expects the drop to be rejected. That rule now looks wrong. The platform layer keeps such names intact: PathText holds the raw bytes, and the path tests check that IsFolder finds a folder by its exact bytes. So refusing the drop only hides a limit of the tree, not of the program. I want the drop taken, with the document's selected folder set to PathText of the exact bytes.

The tricky part is the tree. It cannot show a name with a stray byte, so the most it can do is highlight the folder above, m_tree.path(). That highlight is a selection change in the tree, and a tree selection normally becomes the document's folder, because a click and a drop both lead there. If I let it through, the dropped folder would quietly be replaced by its parent a moment later. So the frame has to tell the tree's own fallback choice apart from a user's choice. A synchronous check is not enough. I will also wait briefly, about 100 ms, and check again that SelectedFolder is still the odd path, to catch any queued or deferred selection change.

A tempting shortcut is to work with the shown text, where each stray byte becomes U+FFFD, and look the folder up by that string. It would find the wrong folder whenever a real sibling is named "odd" plus the replacement character. So the test creates that sibling too, with ::mkdir, and checks that the selection equals PathText(odd) and not that sibling. The folder pane should still show the readable form, m_tree.path() plus "/odd\uFFFD". Display is the only place the replacement character belongs.

The user must keep control. After the drop, a real click on the tree's current index, which shows the parent, should make the parent the selected folder. So the "ignore the tree's own choice" logic has to stop at the first genuine user action and not stick. The test clicks at the center of visualRect of currentIndex and uses QTRY_COMPARE for SelectedFolder equal to m_tree.path().

For the test file itself, I move the odd-folder case out of the refusals and after the ordinary sub-folder drop. The refusal comment becomes just "a file or a remote place". I use ::mkdir and ::rmdir directly, since Qt's own path calls would re-encode the name, so I include sys/stat.h and unistd.h. I also include platform/Paths.h for PathText. Cleanup removes both directories at the end. The frame's drop handler and the tree's sync logic still need the matching change. I will probably base them on the byte-exact helpers in the platform code, not on QUrl::toLocalFile.